The settings cards and other widgets take the Store as a raw pointer, and some hold it through QPointer. That implies the store may be null or may disappear, but it never is. The widgets should state that the store is required and outlives them, so a null store cannot be passed in.

Right now DirectoryCard takes a Store* in its constructor and in the static clients and categories Spec factories, and it keeps that pointer in m_store. The lambdas in each Spec capture the pointer by value and call store->addClient and the other mutators. Nothing checks for null, so the pointer type suggests an optional store the code never allows. The same pattern runs through LanguageCard, CurrencyCard, DeleteDataCard, PresenceCard, ToastView and SettingsView. CategoryCard, TrashZone and SummaryPanel go further and use QPointer, which suggests the store might be deleted underneath them.

I'll switch every one of these to take and hold Store&. A reference member makes the class non-assignable, which is fine for QObjects. In DirectoryCard the Spec lambdas will capture the store by reference. That relies on the store outliving any card that stores the Spec, which is exactly the contract being stated. The connect calls need &m_store, and m_store-> becomes m_store. Callers, probably the main window and the tests, have to pass *store or the object itself, and that still needs checking.